The devices screen tests, like several other UI test files, do not match the formatting the rest of the code base follows. Many lines run far past the column width, and long initialisers, lambdas and assertions are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter over these files, unrelated reflow piles up in their change and hides what they actually did. The test files should be brought into line with the project's formatting so that running it over them changes nothing. Test behaviour must stay exactly the same.

The devices screen test file works, but much of its layout fights the formatter. The `kRooms` raw string sits on the same line as its declaration, and the line is well beyond the width the other sources keep to. The loop in `TenThousandRoomsOpenTheTabWithTheChipsInViewOnly` that builds ten thousand rooms, the `ScriptedResponse::json` call inside the `/api/devices` handler, and a few `EXPECT_EQ` calls all overflow as well. The `UnknownOutcomeCase` list in `INSTANTIATE_TEST_SUITE_P` is aligned by hand under the opening brace, which pushes the lambdas and messages far to the right.

So this is a whitespace-only job. I will reflow the file the way the formatter wants it and touch no tokens. The dashboard, settings page and profile screen tests have the same drift, and I am reflowing them together so the whole UI test suite is consistent in one go. Doing only this file would leave the same noise waiting for the next person.

I could add formatter-off markers around the awkward spots, or shorten the fixture strings so they fit. I am doing neither. Markers would keep the inconsistency and spread exceptions around. Rewording the JSON fixtures or error messages would change test data, and that is exactly what must not happen. I am accepting the formatter's output as it comes.

Raw string literals are the one thing the formatter cannot split. For `kRooms`, `kFanAtOne` and `kFanAtThree` it moves the literal onto its own line after the `=`. The multi-line JSON continuation lines keep their existing indentation, because they are string content. Likewise, the long room name in the dashboard's resize test stays over the limit on its own line. That is fine, and I must not join or split those literals by hand, since that would alter the bytes the fake server returns.

The fan-speed message in the test data is already two adjacent literals, "…try " and "again.". I keep that concatenation as it is so the expected snackbar text is unchanged. In `TheFanSheetSwitchesTheFanAndReopens`, the `waitUntil` lambda becomes a braced block with the return on its own lines. The boolean chain inside it stays the same, with `modalCount() == 1`, the `find` of `fanSheet.powerText`, and the text compared to "On".

There is no new behaviour to pin down with a test. The check is that the suite still passes unchanged: the same parameterised case names from `info.param.name`, and the same expected strings and request paths. Running the formatter again over these files should then produce no further edits. If it does, something was reflowed by hand rather than by the tool. I will also read over the raw strings once more to make sure no whitespace inside them shifted.